Opening the tray menu while the account's storage usage is still unknown can freeze the whole UI. The usage request to the service goes out on the UI thread, so a slow or unreachable service holds up the menu and everything else until the request returns or times out. The usage should be fetched without blocking. The menu should open at once and the usage line should fill in when the answer arrives. A failure should show up the same way it does today, and the application should still shut down cleanly if a request is in flight.

Today the tray presenter's fetchQuota hook calls varnelo_meta_info directly on the session from app_->session(). It copies used and total into the Quota and returns a bool. The presenter calls it from showUsage whenever the model's quota is all zeros, and that happens while the menu is being built on the UI thread. A slow service therefore stalls the UI for as long as the request takes. The destructor comment I plan to add puts that bound at the client's 30 s time-out.

A bool can't express "the answer comes later", so the hook's contract has to change. The presenter side gets a three-way result: Fetched, Failed or Pending. On Pending, showUsage marks the item shown and returns. The answer then arrives through model.setQuota() followed by refreshUsage(). In this class, fetchQuotaLater starts a std::thread that runs varnelo_meta_info. The thread posts the result back with QMetaObject::invokeMethod on icon_ using a QueuedConnection, so model_, presenter_ and the flags are only touched on the UI thread. Qt's own thread pool or QtConcurrent would also work. A single owned std::thread is simpler, though, and lets me bound the lifetime explicitly. Before starting the next request I join the previous thread, and the destructor joins it after stop().

Several edge cases matter. The session may be freed by an unlink while the request runs, so the worker must not hold the engine's pointer. I make a private copy with varnelo_auth_combine from the session's user, consumer and access, and destroy it in the worker with varnelo_destroy_token. A failed answer must still reach the presenter as Failed, not loop. Simply re-fetching on refresh would spawn another request each time. So the queued callback sets quotaFailed_ and calls refreshUsage, and the next fetchQuota call consumes that flag once and returns Failed, which ends that round. An answer with both used and total zero also counts as failure, because the model treats all-zero as unknown and setting it would trigger another fetch. While quotaBusy_ is set, repeated calls return Pending without starting a second thread. The Quota* out-parameter goes unused here.

The callback captures this. It runs through icon_'s event queue, and I am relying on the join in the destructor, done after stop(), to keep the worker from outliving the object. Whether a queued call can still be delivered after destruction depends on icon_ being destroyed with the object. That is probably fine, but it deserves a look.

Tests belong at the presenter level. When the hook returns Pending, the usage item stays hidden until the answer arrives. After setQuota and refreshUsage it shows the formatted usage, for example 2 GB of 10 GB as 20.0%. Once the tray state hides the item, a late refreshUsage must keep it hidden. The fixture's fake hook needs a pending switch and has to map fetchOk onto Fetched or Failed.